The platform layer's user-services abstraction, which the dBase engine uses to show error message boxes, is being renamed to "host". The dBase table tests still refer to the old services fixture member. They need to follow the rename so that they build and keep checking the same behaviour: damaged headers fail without opening, and error reports show the code, the message text and the extra texts with the right box style. Test behaviour and the expected messages must not change.

These tests use the fixture's scripted services object in six places. DamagedHeadersFailWithoutOpening clears its messages before each damaged-header case and again before the missing-file check. ErrorReportShowsCodeMessageAndTexts reads back the recorded message texts and styles. The shared test fixture header is switching to the host names. It now includes the host header, installs a CHostScope over a CScriptedHost member called host, and reads host.messages in Codes and LastMessage. So every reference here to services.messages would stop compiling.

This is a pure rename. I'm not adding a compatibility alias for the old member name, because keeping both names would leave two spellings for the same object in the fixture. Each use just becomes host.messages. The cleared vector, the size assertion and the indexed reads keep exactly the same meaning.

The expected strings stay as they are. One is "错误数:        240\n\n不打开数据库" with style MB_OK | MB_ICONSTOP. The other is the 140 report carrying "t.dbf" and the padded record number. The error codes in the damaged-header table are also unchanged. The engine's comments now say errors are reported "through the host", so I'll probably want to check that no other test file or platform source still names the old services type or header. The tests themselves pin down the behaviour: one message per failing call, and the message format with code, text and extra lines.